The fuzzing suite covers text parsers, config files, backup archives and damaged database files. It has no case for a database whose file is structurally sound but whose schema was rewritten in place. Examples are a constraint or collation added, a type or number changed, part of a definition cut out, or a foreign trigger planted under any name, including names the engine reserves for itself. The database check must refuse every such file with a Turkish error that carries the engine's message. The fuzzer should keep showing that nothing of this kind is ever accepted.

The fuzz file already runs seeded random rounds through a `calistir` helper over dates, money, Yedek.ini, Ayar.ini, backup archives and damaged database files. The damaged-file fuzzer accepts two outcomes: a refusal with a message, or a finding that the file is sound. That fits byte-level damage, but it says nothing about a well-formed SQLite file whose `sqlite_schema` text was edited. Such a file passes integrity checks while its tables behave differently from what the application expects. The claim I want to pin down is stricter: any real schema rewrite is refused, with no "found sound" outcome allowed.

To build inputs I take a fresh practice database from `test::TestPratigi` and read the names of all schema objects that have SQL text. Each round copies that file into a temporary directory and opens it on its own named QSQLITE connection. The round turns on `writable_schema`, picks one object at random and mutates its stored SQL in one of four ways. It can insert a clause from a small table (CHECK, COLLATE NOCASE, DEFAULT, UNIQUE, NOT NULL, DESC), delete a short run of characters, or bump the first digit after a random position. The fourth way inserts a trigger row that deletes from `muayene`, named from a list that includes `sqlite_autoindex_…`, `sqlite_stat1`, `sqlite_sequence`, `sqlite_stat4` and a plain name. Using the engine's reserved names matters, because a check that skips `sqlite_`-prefixed rows would quietly let them through.

Mutating the live schema text is better than writing hand-picked fixtures. The combinations of object, position and edit are far too many to enumerate, and the seeded generator keeps each failure reproducible. The failure message prints the seed, the round and the change made: the exact new SQL, or the name of the planted trigger.

One edge case needs care: an edit can change nothing that matters. A removed space, a digit loop that finds no digit, or a removal that only touches whitespace or quotes would give the same schema. A fuzzer that insists on refusal would then fail on a false alarm. So I normalise both texts by stripping whitespace and double quotes and lowercasing them, and I write the row only when the normalised forms differ. If nothing was changed, the round returns without checking. The insertion position is kept at least 1 and bounded by the length, so the insert, remove and digit scan stay in range even on short SQL. The connection is closed and removed before the check runs, so the file is not held open and the connection name can be reused in the next round.

The check itself calls `data::VeritabaniDenetimi::denetle` on the file as the main database with full integrity (`Butunluk::Tam`). Reaching the line after it is a failure. Catching `data::VeriHatasi` counts a refusal, and the caught error must have a non-empty `motorMesaji()`. At the end I log the rounds and refusals, with accepted fixed at zero. The file's top comment needs a note that the fuzzer now covers databases whose schema was rewritten in place.

The test needs QRegularExpression, QSqlDatabase and QSqlQuery included. Whether `denetle` already compares stored schema text strictly against the expected definitions, including unexpected extra objects under reserved names, still needs a look. If this fuzzer finds gaps, the fix belongs in that comparison.